The AVX2 YUV-to-BGRA path spends three instructions per chroma scaling and per luma expansion: a high multiply, an add and a shift, only to get a rounded fixed-point product. This sits in the hottest loop of the conversion and costs throughput on every row. I want these steps to become cheaper while the vector results stay bit-identical to the scalar arithmetic they mirror. A small loss of precision in the conversion factors is acceptable if scalar and AVX2 results still agree exactly for every colour matrix we build factors for.

Today `Avx2Scaled` shifts the chroma difference left by 4, takes `_mm256_mulhi_epi16` against the factor (in units of 1/8192), adds 1 and shifts right arithmetically by 1. The high multiply yields floor(d·F/4096), and the add-and-shift turns that into d·F/8192 rounded half up. `Avx2ExpandWords` does the same for luma: it subtracts the offset, shifts left by 7 and multiplies by the luma factor (in units of 1/1024), giving floor((w−off)·L/512) before the same add-and-shift. Each use therefore costs a multiply plus two extra vector operations.

`_mm256_mulhrs_epi16` computes ((a·b >> 14) + 1) >> 1 in one instruction, which has exactly the shape of the current rounding. If I feed it d << 3 and F/2, then a·b = 4·d·F, and >> 14 is floor(d·F/4096), the same intermediate as before. The final +1 and >> 1 happen inside the instruction, so the result is bit-identical. For luma, (w−off) << 6 times L/2 gives 32·(w−off)·L, and >> 14 is floor((w−off)·L/512), again the old intermediate. The catch is that F/2 must be exact, so every factor used this way has to be even.

The choice is between halving the factors with a one-bit loss, or keeping them and compensating elsewhere. Compensating would need a 32-bit multiply or the old extra ops, which defeats the purpose. So in `YuvToBgraFactors` I compute R and B as 2·lround(c·4096) and Luma as 2·lround(LumaScale·512). The units stay 1/8192 and 1/1024, so every consumer of `TYuvToBgraFactors` keeps its meaning. Only the values can move by one unit to the nearest even number. GU and GV go through the paired-G path, not `Avx2Scaled`, so they stay as they are. I update the struct comment to say that R, B and Luma are even. I also add a comment in `Avx2Scaled` on why the halved factor gives the same rounding.

Within this file, `Avx2OffsetRow` has to build its R and B vectors from `factors.R / 2` and `factors.B / 2`, and `Avx2Row` has to build the luma vector from `f.Luma / 2`. I will rename the `TAvx2Luma` member to `HalfFactor` so nobody passes the full factor by mistake. Division by 2 is exact because the values are even and positive for the coefficient sets I know of. The scalar path and any other SIMD paths probably read the same factors directly, so they should stay consistent with AVX2, but I still need to check that none of them assumes odd values or hard-codes the old factor numbers.

On edge cases, the shift amounts drop from 4 to 3 and from 7 to 6, so headroom in 16 bits only grows. mulhrs overflows only for −32768·−32768, which a halved factor of this size cannot reach. The factors themselves fit easily: Bu times 4096, doubled, stays well under 32767. The identity-luma case, with Luma left at 0, is untouched. Any expected outputs or golden images made with the old odd factors may shift by a count in some pixels and will need regenerating. Tests that compare factor structs through `operator==` against literal values will also need new numbers.

Tests should pin three things. First, R, B and Luma are even for every coefficient set we build. Second, `Avx2Scaled` and `Avx2ExpandWords` match the scalar rounding formula exactly across the whole range of chroma differences and all luma values from 0 to 255, with and without expansion. Third, full-row AVX2 conversion matches the scalar converter byte for byte for each colour matrix and width, including tails.